The demo back end cannot serve client records whose manufacturer is not one of the known ones, such as an older record marked "Paradox". The client edit form sends the manufacturer back, and the update rejects it even when nothing changed, so the record cannot be saved. The remote arm/disarm endpoint and the password-status endpoint also word the missing-password problem in different ways. Refusals should carry short, consistent messages, including the specific password that is missing, and should be readable both by the console and by callers that check `ok` and `message`.

Today `atualizar` runs the incoming "fabricante" through `body.choice` against `kFabricantes`. Editing any other field of an older record that stores "Paradox" fails, because the form sends the current manufacturer back and `choice` rejects it. The seed will now make such a record on purpose, so the client screens have that case to draw. I do not want to add "Paradox" to `kFabricantes`, because that would let anyone assign an unsupported manufacturer. What I want is narrower: if the sent value equals the stored `atual->fabricante`, leave it untouched. I compare against the raw JSON in `body.value()` before calling `choice`. Any different value still goes through the normal validation. If the key is absent, `mesmoFabricante` is false, and `choice` with required=false probably just yields nothing, so the current behaviour for omitted fields holds.

The password wording lives in two places. `senhasStatus` builds its own `erro` string with an if/else chain. `comandoRemoto` calls `temSenhasComando()` and returns a separate long message. I am moving the reasoning into `Cliente::pendenciaSenhas()`, which returns the operator-facing reason or an empty string. Next to it goes `temSenhaOperacao()` for the master-or-installer check. `temSenhasComando` goes away, so I need to look for other callers in the project. `senhasStatus` then reports `pendenciaSenhas()` as "erro" and `temSenhaOperacao()` as "tem_senha_operacao". It inlines the Intelbras check rather than keeping a local variable.

In `comandoRemoto` the refusals move from `ApiReply::detail` to a small local lambda. It returns `ok:false` along with both "message" and "detail" holding the same text, and it keeps the status code: 400 for a non-Intelbras manufacturer, 409 for offline or incomplete passwords. The console reads `detail`, while other callers expect `ok`/`message`, so sending both serves each without a second endpoint shape. The messages get shorter. "Comando remoto disponível apenas para Intelbras." is the manufacturer refusal, and "Central offline." is the offline one. The password refusal is "Senhas da central incompletas. " followed by the specific pendência, so the operator learns which password to register. The success message drops "com sucesso".

Edge cases. A Paradox client fails at the first check, `c->fabricante != u"intelbras"`, and gets 400 before the connection lookup. That matters because the seed leaves it without any connection. A client with the remote-access password but no master or installer password gets the second pendência text. A client missing the remote password gets the first text, even if the others are also missing, because the check order is fixed in `pendenciaSenhas`.

Other pieces move with this. The `Cliente` header comment should say that older records may hold another manufacturer text. The seed needs the fixed showcase clients, including the Paradox one at index 4. The demo tests need their expected texts updated.

Tests should pin down several things. The remote-command table should cover the exact new messages and statuses, plus a new "unknown manufacturer" row for the Paradox client that expects 400 and the Intelbras-only text. The client listing should now show {"intelbras", "jfl", "Paradox"} as the manufacturer set. An update that sends "Paradox" back unchanged for that record should succeed, and sending "Paradox" for an Intelbras client should still be refused.